The page file commands have several faults. Saving a page proposes the bare caption with a ".txt" default, so typing "Untitled" ends up as "Untitled.txt.rtf". The open dialog starts on the text-file filter, although rich-text pages are what operators open. A listed picture inside a folder whose name contains "rtf" is read as rich text. A text width above what a packet can carry still resizes the canvas. The commands should also be testable without building the whole main window.

Today PageFileCommands takes an MDIFrmMain, parents itself to it, and reaches through m_window for prompts, file dialogs, the active and default page windows, new page windows and the discard question. Because of that, any test needs a full main window. I want the commands to depend only on a small host interface that MDIFrmMain implements. That interface covers those calls plus showNote, a dialog parent and a notice that page files changed, which probably replaces the direct file-browser re-read. The QObject parent becomes a separate constructor argument, since a test host need not be a QObject. The alternative is to keep MDIFrmMain and stub it out, but that drags in every pane.

SavePage passes page->windowTitle() and "txt" to saveFileName and then saves under a name ending in ".rtf", which is where the doubled extension comes from. The dialog should propose the caption with ".rtf" added, through Page::withRtfSuffix, and ".rtf" should be the default extension too. OpenPageFile should start on the second pair of openFilter, index 1, which is "rtf文件(*.rtf)". That means openFileName has to accept a starting filter, so FileDialogs and its test double change as well.

For LoadPageFile, the rich-text test must look at the file's own name and not the whole path. A width beyond 127 should leave the canvas alone rather than make it textWidth x 16 units wide. I still need to check how the body reads the path and the width today.

Tests against a fake host should cover these cases:
- the proposed save name is "Untitled.rtf" and the default suffix is "rtf";
- the open dialog is asked for filter 1;
- a picture in a folder named "rtf" loads as a picture;
- width 127 resizes the canvas, but 128 does not.